The keep-jobs checks can only be run against a file on disk. That makes it awkward to ask "does this keep-jobs text describe an active transfer?" for content that is already in memory, and awkward to test that question without writing a file. Restart-marker writing also carries its own copy of the folder-creation error handling. I want the check to work on raw text, with file reading kept separate, and with folder creation handled the same way as elsewhere.

Right now hasActiveKeepTransfers calls readJsonObjectFile on layout.keepJobsFile(), which fuses reading and parsing into one step. I'm splitting the parse-and-inspect part into a function that takes a QByteArray and calls parseJsonObject on it. hasActiveKeepTransfers then just opens the file with QFile and hands the bytes over. A missing or unreadable file has to stay "no active transfer", so the open failure short-circuits to false. That matches the present behaviour, where an absent document returns false. This is the same shape as the cache side, where keepJobsHoldWork now delegates to keepJobsTextHoldsWork. Note that the two disagree on purpose: an unreadable file counts as holding work there, but not as an active transfer here.

writeApprovedRestartMarker builds its own mkpath check with a translated "could not be created" message. I'll replace that with the shared createFolder from the file-operations header, which lets me drop the QDir and QCoreApplication includes. Whether createFolder throws an equivalent error still needs a look.

Tests should feed text straight to the new function. They should cover invalid JSON, an object without jobs, and jobs with and without an active transfer. They should also pin down that an absent file reports false.